The percent-encoding helpers for URI components are declared only in the runner's header, as part of its private helpers. Other code that builds URLs cannot use them without reaching into the runner. They should be general URL utilities next to percentDecode, with tests that pin down the encoding.

Right now percentEncode and encodeUriComponent are declared in the tavrine::runner namespace, alongside runner-specific helpers like runToken and cutForModel. They have nothing to do with runs. They sit beside percentDecode in spirit, and percentDecode already lives in base/url with isDnsName. So I am moving both declarations, with their comments, into the url header in namespace tavrine, and their definitions into the url source. The runner header then includes base/url.h. Since runner is nested inside tavrine, unqualified calls in the runner should still resolve. Any explicit runner:: qualifications elsewhere, and the old definitions in the runner's source, probably need a look and removal.

The tests should cover several cases: spaces, reserved characters like / ? = & #, the kept set -_.!~*'(), multi-byte UTF-8 bytes (which must come out as upper-case hex), a literal %, and the empty string. Each case should also round-trip through percentDecode.